The formula round-trip fuzzer checks only one formula per input, and it keeps one workbook alive across every input it runs. So external workbooks added by one input stay around for the next. A crash can depend on what ran before and may not replay alone. It also never deliberately tests a formula that refers to a workbook that an earlier formula in the same book already added, which is where folder-spelling and lookup bugs live. I want each input to replay the same way every time, and to be able to carry a sequence of formulas through one fresh workbook.

Today `LLVMFuzzerTestOneInput` takes a token class byte and treats the rest of the input as one UTF-8 text. It encodes that text with `book.handler`, decodes the tokens, and checks that the decoded text encodes and decodes back to itself. The `FuzzBook` is a function-level static, so its handler, including whatever external-workbook records encoding creates, lives for the whole fuzzing process. An input that adds a reference to another workbook changes the state every later input sees. A finding may then reproduce only after the exact run history that led to it. That static has to go: a `FuzzBook` built per input makes an input behave the same alone as after others.

Dropping the static alone would lose the one thing shared state accidentally gave us: a formula meeting books that an earlier formula added. That path matters. Reopening a reference whose folder is spelled with different letter case, or without the backslash before the bracket, has to find the existing book so the decoded text types back to it. The companion unit test walks exactly such a sequence and counts SUPBOOKs after each step. So I want the input itself to carry several formulas. Each input will encode them in turn into its own fresh book, and the sequence becomes part of the reproducible input.

For the separator I'll use the 0xFF byte, which never appears in well-formed UTF-8. A real formula text therefore never needs it, and existing corpus entries without it still read as a single formula. I'll split with `find` from a moving start. When no separator remains, `substr(start, npos - start)` takes the rest, and the loop stops. Consecutive or trailing separators yield empty texts. I'll let those go through the same check, since the encoder is expected to either produce tokens or throw `rtl::Exception`, and both are already handled. The token class byte stays shared by every formula in the input. That keeps the format simple.

The check body moves into a helper in the anonymous namespace that takes the handler, text and class. A throw on the first encode now returns from the helper instead of from the entry point, so later formulas in the same input still run. The size bound of 8224 and the requirement that a decodable result re-encodes to identical text stay as they are. The header comment needs to describe the new input layout and why books are per input, and `<vector>` should be included directly.

What to pin down: a corpus seed with two external references to the same workbook, spelled differently, separated by 0xFF, should run cleanly. A crash input should reproduce when run alone. The unit test alongside this covers the intended outcomes: the same SUPBOOK is reused, and folders or files containing U+0001 to U+0008 are refused.